The statistics summary, both on the command line and in the completion message in the window, reports "N species processed". The number is actually the count of plot–species pairs, because a species is counted once on every plot it grows on. Users misread it as a count of distinct species. The text should say what is really counted, and a single plot should read "1 plot", not "1 plots".

Today runStatistics prints summary.plotsDone followed by " plots, " and then summary.speciesProcessed followed by " species processed". CompletionText builds "Statistics written: … plots, … species" the same way. speciesProcessed goes up once for each plot and species handled, so it counts pairs. A case with one plot and three species would read "1 plots, 3 species", which is both ungrammatical and misleading. I could rename the counter. The field itself is fine, though. Only the wording is wrong. So I'll add one helper in the model, ProcessedText, that handles the singular and plural of each count, and have both the CLI and CompletionText call it. That way the two messages can't drift apart again.

The tests need updating to match. The CLI test should expect "pairs of plot and species processed". The failure test currently cuts the output at " species", so it should cut at " pairs" instead. The GUI results tests should expect "1 plot, 3 pairs of plot and species" for the single-plot case, and the plural wording in the many-plot expectation.